The main-window and start-up tests are flaky on a loaded machine. The main window's own once-a-second timer keeps running while the tests pump messages and send WM_TIMER themselves, so a second can be counted twice. Waiting for the window to go away gives up too early. The start-up tests also clear the application object's pointers and flags by hand after they run. That list is easy to get incomplete, and it is skipped when an assertion fails, so later tests inherit stale state. These tests should pass reliably under load and leave the application object as they found it.

The MainSheet fixture creates the main window and shows it. Its tick helper then sends WM_TIMER with CDlgMain::kTimerId up to n times, and each send stands for one second of the window's life. Nothing stops the window's own timer, which Create probably sets. When a pump runs late on a busy machine, a real WM_TIMER arrives between the synthetic ones and the window counts an extra second. The cure is to remove the real source of ticks. Right after Create succeeds and before ShowWindow, I call KillTimer on kTimerId. I wrap it in ASSERT_TRUE so the test also pins that the window really starts that timer. If it stops doing so, the fixture fails loudly instead of quietly changing what the tests measure. The same pattern fits the label blink tests and the programs page, which drive their phases and control loop by hand.

Gone() pumps until the window handle is null and allows only 3000 ms. That is not a logic error, only too little slack when the machine is busy, since the condition still ends the wait as soon as it holds. I raise it to 30000 ms. A passing run pays nothing for the longer bound, and a real hang still fails within a bounded time.

The bigger source of fragility is how the start-up tests tidy theApp. TabsInOrderAndShownAsTheProfileSays nulls ten dialog pointers after every exit step. FullRunLogsTheStartAndShowsTheWindow nulls the dialogs, the CPU-id, processor, temperature and BOINC objects, the mail dialog and both scalable graphic windows. It also resets m_iCpuThreads, m_bBoincFound and m_bExitThreads. Any ASSERT that fires earlier in the body skips all of it, and any member added to the app later is simply missed. I would rather declare a kvtest::ScopedAppState at the top of each test, a guard the programs page tests use too. It puts theApp back when the test's scope ends, whether the test passed or failed. Declaring it first means it is destroyed last, after anything else the test owns.

With the guard in place, the hand-written nulling after RunExitStep is redundant, but only if the exit step itself clears each pointer it deletes. Otherwise the TabsInOrder loop would run its next round against dangling pointers. I should check RunExitStep to confirm it nulls what it frees. The loop still sets m_hInstanceMutex back and clears m_bExitThreads each round, because those are state the next iteration needs, not cleanup. The m_bBoincFound reset after the loop stays as well.

In the full-run test, the removed block turns into a claim about the exit step. I expect m_pDlgMain, m_pDlgPrograms and m_pTemperature to be null after RunExitStep. That covers a dialog of the main window, a page, and one of the real processing objects. It is a sample rather than an exhaustive check, but it makes the promise the TabsInOrder loop now leans on a tested fact. The profile sections are still removed at the end as before.

What the tests should pin down afterwards: the main window sets kTimerId on Create, and seconds advance only by explicit ticks. The window closes within the longer bound. The exit step leaves the pointers it deleted null. No start-up test leaves theApp changed for the next one, even when it fails part way through.